Code that builds lists of output items for formatted records currently uses two overlapping local helpers. One is `ItemBuffer`, which callers reset by writing its `count` field directly. The other is `ItemList`, brought in through an `items.h` header. Prompts that read several integers build their target arrays with index-sequence templates and then cut them to length. There should be one shared way, owned by the record library, to collect items and read targets, so every writer and reader does this the same way.

Today this file fills fixed-capacity `ItemBuffer<N>` objects with `add` calls and passes `span()` to `rec::write_list`. In `write_tables` it reuses the same buffer for the concentration table by setting `items.count = 0`, which reaches into the buffer's internals. Other files use a near-identical `ItemList<N>` from `items.h`. The omit-list and item prompts each carry their own index-sequence template that builds a full `std::array<rec::Target, N>` over every element and then slices it to `count` or `fields`. I am moving to `rec::ItemList<N>`, which has `add`, `span` and `clear`, and to `rec::TargetList<N>`, which collects only the targets actually needed. I prefer this to picking one of the local helpers and spreading it, because the record library already owns `Item`, `Target` and `Layout`, so the containers belong there too. Once nothing uses `items.h`, its includes can go.

Capacities stay exactly as written, for example `3 + 2 * max_components` and `1 + max_entries`. In `write_tables`, `clear()` has to empty the list fully, so the second table starts with `st.ph` and not with leftovers from the first. When `count` is 0 in `ask_omit_list`, the target list stays empty, as the sliced span did before. Tests should check that the percent and concentration tables in `write_tables` come out unchanged, and that species and plot-tail lines keep their output.